On the screen view, result lines that have no template line behind them misbehave. Some leave stale text from an earlier page on their row. Others ignore a declined page break and keep printing, or skip the page break altogether. Every such line should behave the same way on every form.

Today each form writes these lines by hand, and each copy differs. In VISURO19, the carried-over loop checks for a cut past row 21 and breaks out of the loop when Cut fails, but never clears the row. In VISURO20, the region-5 value is written with no cut check and no clearing. The "SUMA [519]" line there calls Cut but ignores its result, then clears the row and writes. Ln is no fit here because it consumes a template line, and these lines have none.

I will add one helper beside Ln. It returns if the viewer is stopped. On screen, it returns if the next row passes kLastScreenRow (probably 21) and Cut declines. It then blanks columns 1–78 of that row and writes the first value one line down, with the rest on the same line. I will declare it in the header next to Ln.

One behaviour shifts in VISURO19. After a declined cut the loop no longer breaks, so later iterations still accumulate into balance and applied. Whether Cut sets stopped() so the later calls exit still needs a look. A test should pin down that the row is cleared before writing and that a free line on the last screen row triggers a cut. It should also check that nothing is written when the cut is declined.